While files are copying, the progress window can paint a progress bar twice for a single status update. A bar that has already redrawn itself when its position changes gets drawn again right away. This wastes work and can flicker during a long copy. Each status update should paint every changed part of the window exactly once. Parts that did not change should stay on screen and never be seen erased.

Today `ShowWanted` takes a snapshot of the controls through `Shown()`. It then pushes the `wanted_` figures into `TransferBitmap`, the two progress bars and the file-name label, and takes a second snapshot. For each of `File`, `Total` and `Name` that differs, it calls `Repaint()` on that one control. When `whole` is set, it calls `Repaint()` on the form instead and returns. The trouble is that `Repaint()` forces a full redraw no matter what is pending. A progress bar may already paint itself inside `SetPosition`, so that bar gets painted twice. The before-and-after comparison only guesses at what is stale. The framework already tracks that, through the invalid regions the setters leave behind.

So in the partial case I call the form's `Update()`. It paints only what is currently invalid, and it does so synchronously, which matters because the copy loop does not return to the message loop. A control that already painted itself has nothing pending and is skipped. The `whole` path keeps `Repaint()` and still sets `painted_`. That makes `Shown()` and the comparison needless. The struct now only carries wanted figures, so it loses its `operator==` and becomes `TFigures`. I still need to confirm that the form's `Update()` also flushes invalid areas of child controls, including the label after its caption changes.

A test should check three things. After a partial update that changes only `File`, ProgressBar1 is painted exactly once. Unchanged controls are not painted. The whole path repaints everything once.